When a run keeps a web archive, the HTTP client has no record of what actually crossed the wire. The request as sent, the response header lines as received and the raw body bytes are all missing, including for the robots.txt and sitemap fetches. Today only the processed body ends up in memory or on disk, and that is not enough to write faithful archive records. Each fetch should be able to record its exchanges exactly as transmitted, plus whether the transfer ended cleanly. Runs that keep no archive should behave and cost exactly as they do now.

Right now the Transfer object reports to libcurl through OnBody, OnHeader and OnTransferInfo. Those callbacks give me the decoded body and the parsed response headers. Neither shows the outgoing request, and neither guarantees the bytes as they travelled. The only point where libcurl hands over what went out and what came in is its debug callback. That callback only fires when verbose mode is on, so wire capture has to go through CURLOPT_DEBUGFUNCTION together with CURLOPT_VERBOSE. Trying to rebuild the request from our own request options would drift from what libcurl really sent, with its added headers, redirects and so on.

My plan is for the Transfer to own an optional capture object that is held as a unique_ptr. I add a static OnDebug that casts the user pointer back to the Transfer and returns at once when no capture is present. It routes CURLINFO_HEADER_OUT to the request, CURLINFO_HEADER_IN to the response header lines and CURLINFO_DATA_IN to the body, and ignores every other info type. Returning 0 keeps the transfer going. In Configure I turn verbose on and install the callback only when a capture exists. This matters because Configure runs for every transfer: a client that stops capturing has to actually reset both options, or it would pay the verbose overhead for nothing. In Finish I tell the capture whether the transfer ended with CURLE_OK, so that it can mark a partial exchange. I do that after ReportProgress and before the failure is classified.

Around this, HttpClient needs a way to switch capturing on or off and a way to take the exchanges that were recorded. The site-rules loader turns capture on when its fetched hook is set, and it hands each client to that hook after Navigate2. Tests should cover several things. A capturing fetch yields the request bytes, the header lines and the body bytes. Redirects produce the expected exchanges. A failed transfer is flagged as not ended cleanly. With capture off, TakeExchanges returns an empty vector and verbose stays off.